The C++ sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line in some places and written out over several lines in others. Long calls wrap at different points from file to file. The system headers in the test helper are in a different order from the rest of the project's style.

I want every file reformatted to the project's formatter settings, with no change in behaviour. Reviews should then show only real changes, not churn in whitespace and wrapping.

In this test helper file the layout drifts. The `out.write` call in `write_file` runs past the column limit. `to_bytes`, the string overload of `write_file` and `RunningProgram::send_signal` each sit on one line as a whole body. The `build_round_keys` call in `password_keys` lines its arguments up under the opening parenthesis, not with the indent the formatter uses. In the non-Windows include block, `<csignal>` sits between `<sys/resource.h>` and `<sys/wait.h>`, which is probably not the order the formatter's include rules produce.

I am running the formatter over the tree rather than fixing lines by hand, so the result is the same wherever it is applied. The same pass rewraps `build_round_keys` in its definition and at its call sites in the tests. It also rewraps long `EXPECT_EQ` and `std::system` lines, splits the chained ternary in the plaintext sink, and expands a one-line scoped block. Everything stays whitespace and line breaks, apart from the one include moving. Moving the include is the only edit where order matters. `<csignal>` only supplies declarations and the signal numbers used with `::kill`, so putting it after `<unistd.h>` should not change what compiles. I will still build on a POSIX target to confirm.

No new test is needed, because nothing changes in behaviour. The existing suite passing unchanged is the check: key schedule vectors, hardening tests, and the interrupt test that relies on the signal numbers. A formatter check in CI would stop the drift from coming back, but that is a separate matter.